DeleteAll and DeleteAllShown in the note store each carry their own copy of the same loop. Each one lists the value names under the notes' registry key and deletes values one by one. Each returns 0 if the listing fails or any delete fails, and 1 otherwise. The only thing that differs is which values get deleted. The duplicated loop makes the code harder to read and means a fix to one copy can miss the other. I want a single shared routine for the listing and deleting, so each method states only its own rule for what goes. Their observable behaviour should stay exactly as it is now.

Right now both methods take g_noteLock and call RegEnumValueNames on HKEY_LOCAL_MACHINE and kKey, returning 0 if that fails. They then walk the names, call RegDeleteValue on each chosen one, and clear an ok flag whenever a delete fails, returning the flag at the end. DeleteAll chooses every name. DeleteAllShown keeps a name only when SlotOfName gives a slot of 0 or more, Read succeeds for it, and no entry in `shown` matches via SameNote. Anything that does not parse, or does not read back as a note, gets deleted.

I'll pull the loop into a file-local helper that takes a predicate on the value name, a std::function over the name string. That needs the functional header. Each method keeps its own lock_guard and just passes a lambda. The helper is documented as running with the lock already held, because g_noteLock is a std::mutex and taking it again inside would deadlock. A template parameter would also work, but std::function keeps the helper an ordinary function and costs nothing that matters for a registry walk. I prefer a name predicate over a helper that takes a list of names, because DeleteAllShown has to read each slot while the lock is held, right before deciding.

In DeleteAllShown I turn the old skip-with-continue logic into early returns. Return true when the slot is negative or Read fails. Return true when any shown note matches. Otherwise return false. The old code OR-accumulated `seen` without short-circuiting the loop; returning on the first match gives the same answer. Behaviour I have to keep: when the enumeration fails, the result is 0 and nothing is deleted. When one delete fails, later names are still tried and the result is 0. Short-circuit order matters too. RegDeleteValue must only run for names the predicate picks, so the predicate has to be checked first.

Tests should cover DeleteAll emptying the key and returning 1. DeleteAllShown should delete shown notes and stray or unreadable values but leave notes that were not shown. A failing enumeration should return 0 for both methods. It is probably worth checking whether the header needs anything, though the helper is file-local, so it likely does not.